When the user presses Ctrl‑C while the tool is connecting, sending or waiting for data over TCP, nothing happens until that network wait runs out. A connect to an unresponsive host, or a send to a peer that has stopped reading, can keep the program stuck for its whole timeout. An interrupt should be noticed shortly after it is caught, even in the middle of such a wait, and the program should then end the way it does for any other interrupt. Connect and send timeouts should stay as long as they are now.

Today `ConnectWithin` starts a non-blocking connect and then calls `WaitWritable` with everything left until the deadline. `Send` does the same with `giveUp` whenever the socket would block. `ReceiveBlock` waits up to `waitMs` for the socket to become readable. `Connect` does no interrupt check before it resolves the host and builds the socket. None of these paths looks at whether an interrupt has been caught, so one long wait holds the process for its full length.

The cause is that each wait is made as one long call. The interrupt handler probably only records that an interrupt happened. The `WSAEINTR` handling that is already here does not help. `ConnectWithin` accepts `WSAEINTR` only from `connect` itself, and `Send` just resumes waiting after an interrupted wait. I will not count on the wait returning early when a signal arrives. Instead I call `CheckInterrupt` from net/interrupt.h at the top of each wait loop and at the start of `Connect` and `ReceiveBlock`. Once an interrupt has been caught, that check hands the process to the program's end. I also cut each wait into slices of at most `INTERRUPT_CHECK_MS` milliseconds, using a small helper, `WaitSlice`, which returns the smaller of the time left and one slice. Another option would be a separate event or socket that wakes the wait, but that is a larger change. Short slices with a flag check fit the retry loops these functions already have.

The slices have to fit the existing deadline logic. In `ConnectWithin`, a slice that ends with nothing ready looks just like a wait that ended early. The existing check, `left > 0` and still time before the deadline, already continues the loop, so I only widen the comment. In `Send`, the loop already returns -1 when `left` is 0 and otherwise goes back to `send`, so a finished slice simply leads to another send attempt. If `left` is smaller than one slice, the wait uses exactly `left`, so timeouts do not get longer. `ReceiveBlock` keeps its single wait of `waitMs` and only checks before it starts. Its callers probably call it often with short waits, but that still needs a look.

Other code has to follow. The header for the endpoint class needs a note that these calls check for an interrupt. At the address prompt, when reading the typed address ends with nothing entered, it should check for an interrupt before reporting "end of input", so that Ctrl‑C at the prompt is not reported as end of input.

A test should catch an interrupt while connecting to an address that never answers, and check that the program ends within about one slice rather than after the full connect timeout. It should do the same for a send to a peer that is not reading. It should also confirm that, with no interrupt, a connect or send still fails only at its full timeout, not after the first slice.